The platform interface for opening a child window asks callers to pick a Win32 class-name format ("Plugin%08x" or "Plugin%x"). That is a Windows detail leaking into code that runs on every system, and the X11 and headless backends simply ignore it. Callers should only say which toolkit generation the frame serves. Each backend should decide for itself what that means.

Today the shared header declares an enum named after class-name formats, with kZeroPadded and kUnpadded, and openChildWindow takes it as a parameter. The frame code maps ToolkitGeneration::kLater to kUnpadded and anything else to kZeroPadded. So the frame is really choosing a generation, but the API makes it speak in Win32 naming terms. In the Windows backend, FrameWindowClass::named picks between two lazily constructed static classes, "Plugin%08x" and "Plugin%x", which are registered independently. The X11/headless openChildWindow takes the parameter unnamed and never reads it.

I'll rename the concept rather than push the ToolkitGeneration type down into the platform layer. The platform layer keeps its own small enum with kOriginal and kLater, and kOriginal stays the default. The header comment says both generations behave alike and that a backend may tell them apart. On Windows, FrameWindowClass::of maps kLater to the unpadded class and everything else to the zero-padded one, so behaviour is unchanged. Its comment will now carry the naming knowledge that used to sit in the shared header. The frame's mapping and the X11 signature change with it, and any other callers or backends still need a look. A test should check that a later-generation frame on Windows gets class "Plugin%x" and the default gets "Plugin%08x".